The procedural texture generators each repeat the same boilerplate: allocate a square RGBA image, loop over every pixel, clamp each channel to at most 250 and set alpha to opaque. The grass texture and the bone texture both carry their own copy of it. Only the per-pixel colour formula differs between them. I want each texture's code to state just its colour formula, and the output pixels to stay exactly the same, so that adding further textures is less repetitive and less error-prone.

Right now `makeGrassTexture` builds a 256 by 256 `Image` by hand. It resizes `rgba` to 256*256*4 and computes `patches`, `clumps` and `blades` with `textureNoise`. It blends the channels toward an earth colour, multiplies each channel by `g`, clamps to the range 0 to 250, and writes alpha 255. The bone texture generator in another source repeats the same allocation, loop, clamp and alpha. That duplication is the problem, not the colours.

I am introducing a shared helper, `makeTexture(size, colour)`, declared in the header next to `textureNoise`, with `<functional>` included there. It takes a callback that fills an rgb array for a given (x, y). The helper owns the allocation, the loop, the clamp to 0 to 250 and the opaque alpha. Each generator then becomes a single lambda. I am using `std::function` rather than a template so the helper can live in one translation unit and be declared in the header. The per-pixel call overhead is negligible for a 256 texture built once. For grass, the old code computed `r`, `gr` and `b` and then clamped `r * g` and so on. The lambda writes the product `(...) * g` straight into each channel and leaves the clamp to the helper. The arithmetic is the same, so the bytes should be identical. The lambda passes `fx` and `fy` as the pixel coordinates, as the loop did before. The noise period stays at 256 inside the lambda, which matches the size passed in.

A test should compare the grass and bone images produced now against the previous output byte for byte. It should also confirm that the dimensions are 256, every alpha is 255, and no colour channel exceeds 250.